Tests that mount a tmpfs, bind mount or overlay inside their temporary folder unmount it only at the very end. If an assertion stops the test early, the mount stays behind, and cleanup or later tests can run into it. Every mount a test makes should be undone however the test ends. The mount test should also cover a single file that is bind-mounted into the tree.

The walk-safety test calls mount directly and undoes the mounts with umount2 and MNT_DETACH as its last statements. The one ASSERT that comes before those calls, on the bind mount itself, returns from the test when it fails and leaves the tmpfs in place inside the temporary folder. The folder's removal, and possibly other tests, would then reach into another file system. A small RAII helper in the shared test header fixes this. It takes the same arguments as mount(2), records the mount point, and its destructor does the lazy detach. Copying is deleted so the unmount cannot happen twice. IsMounted reports when the kernel refused the mount, so a caller can skip the test rather than fail it.

With this helper the test can also add a file bind mount, and the upcoming overlay test can mount its overlay the same way. The test should assert that the file bind is in place (reading "keep" through it), that the walk reports it as a mount point and does not enter it, and that outside/precious is left untouched. The destructors must run in reverse order of construction, which C++ already gives.